When an export is cut off by a crash, a kill or a power cut, its half-written "<name>.wav.part" work file stays in the project directory indefinitely. The user is never told about it, and the leftover is easy to mistake for something real. At start-up the program should find any such unfinished export files, remove them, and tell the user which ones went. Nothing is lost by doing this, since an export can always be made again from the tracks.

CreateMixFile already writes each export to mix.name plus ".part" and renames it once complete, so a ".part" file is only ever left behind when the run dies before PlaceMixFiles finishes. Nothing removes it later. I'll give the suffix one name, kUnfinishedSuffix, so the writer and the cleanup cannot drift apart. Then I'll add RemoveCutOffExports(UserDialog&), declared in the export header and called from RunSondrel after RecoverInterruptedPunch and RecoverInterruptedRecording, so the cleanup runs before anything else touches the project.

I match on ".wav" plus the suffix rather than ".part" alone, so that only files this code could have made are touched. I also require a regular file. I iterate with the error_code overload, so an unreadable directory just yields no entries instead of throwing at start-up. Removal goes through ::unlink on the bare filename, which is fine because the iteration is over ".". Probably this needs <unistd.h> here unless it arrives through another include; I should check. The user is told only when the unlink succeeds, through the new NoticeKind::CutOffExportRemoved, whose text names the path. A test should create "x.wav.part", "x.part" and a directory named "y.wav.part". It should then check that only the first is removed and that exactly one notice names it.